Reading a picture through a cursor's binary field is not consistent today. The size comes from one query and the bytes from other reads, done in blocks as chunks are requested. If the row changes in between, through this cursor's own update or some other writer, the reported size and the bytes read can disagree, and a picture read in several chunks can mix old and new content. Each binary field should instead present one stable value while it exists: the edited bytes if there are any, otherwise a single consistent snapshot of the stored value. Null must stay distinct from empty.

Today `BinaryField` answers `actualSize` and `isNull` through `storedSize`, which calls the store's `blobSize`. That is a separate length query. `getChunk` then fetches bytes through `blobRead` into a read-ahead block of at least 256 KiB, starting at the requested offset. On SQLite that read goes through an incremental `sqlite3_blob` handle that stays open between calls and is closed on any `execute`. On the other backend each block is its own `substring` query. So the size and every block come from separate statements. Nothing ties them to the same version of the row, and a write in between can leave a caller with a size that does not match the bytes, or with a picture pieced together from two versions.

I could try to keep chunked reading and make it consistent, for example by checking the size again before each block or by pinning a transaction. That spreads fragile state across both stores, and the SQLite handle is already a source of bookkeeping. I'll take the simpler route. The store interface gets a single `blobValue(table, field, id)` that returns the whole value from one `SELECT`, with an invalid `QVariant` for Null or a missing row. The field reads it at most once and keeps it as a nested optional. The outer level means "not read yet" and the inner level means "Null". Size, nullness and chunks all come from that one snapshot, and it lasts only as long as the field object. The cost is that a large picture is held in memory whole instead of streamed. I accept that, because pictures are read whole in practice anyway.

The edge cases are these. Edited bytes in the cursor's edit take precedence over the stored snapshot, and the field checks for them on every call, so appending after a read is seen at once. A negative key never reaches the store and reads as Null. A Null value has size 0, and its chunks come back empty. Offsets past the end give an empty chunk through `mid`. Negative offsets or counts still throw. I need to confirm that `select` with `FieldType::LongBinary` yields an invalid variant for SQL NULL on both backends; otherwise Null would turn into empty. A private `bytes()` accessor now exists, so I'll rename the `appendChunk` parameter in the definition to avoid confusion.

Other pieces change with this. The store interface drops `blobSize` and `blobRead`. The SQLite store loses its open-blob cache, `openBlob` and `closeBlob`, along with the close calls in the destructor and in `execute`. The other backend replaces its length and substring queries. The header drops the block members and `editedBytes`/`storedSize`, and its comment changes to describe the new behaviour. Any other store implementation or test double probably needs the same update.

Tests should check the following. The sum of the sizes of sequential `getChunk` results equals `actualSize`. Null and empty are told apart. A missing row reads as Null. Edited bytes win over stored ones. Changing the stored row after the first read through a field does not change what that field returns.